Saving the stake table as an Excel workbook fails badly. When the write fails, the user gets only the library's bare phrase: no file named, no reason from the system (disk full, permission denied), and no Chinese notice, unlike other file failures in the app. Also, the workbook's scratch files go into the system's temporary folder rather than beside the file being saved, so a small or restricted temp folder can break a save that would otherwise succeed. Failures should name the chosen path, give the system's reason where one exists, and read like other file errors.

Today the Sheet class opens the workbook with constant_memory on but leaves the options' tmpdir unset, so libxlsxwriter puts its scratch files in the system's temporary folder. close() keeps the first libxlsxwriter error met while filling cells, or else the one from workbook_close, and hands back lxw_strerror of it as an optional string. saveStakeXlsx passes that string through saveThroughPath, and a failed workbook_new_opt becomes "the workbook cannot be made". None of these texts carry the path, errno, or a Chinese notice.

The save path now works in terms of Expected<Done> and Failure with both an English message and a notice, and the shared file error code turns a system errno into a FileError, as the LandXML reader already does. So the callback returns Expected<Done>. close() takes the target path: it clears errno before workbook_close and reads it straight after. If the error is one of the file-level codes, from LXW_ERROR_CREATING_XLSX_FILE through LXW_ERROR_ZIP_CLOSE, and errno is set, it returns fileFailure(systemError(FileAct::Write, path, errno)), which matches the app's other file failures. Any other error, or one with errno at zero, still gives lxw_strerror, but with the path, in both languages. I report the user's path, not the scratch name, because the scratch file is an internal detail.

For scratch files I point tmpdir at the folder of the scratch path, which sits on the same file system as the target. tmpdir is a plain char pointer, so a const_cast on folder.c_str() is needed. The library only reads it, and the string outlives workbook_new_opt. I take the folder with rfind('/'). If the scratch path ever has no slash, substr keeps the whole string, so I need to check that saveThroughPath always gives a full path. errno is a rough signal: a failure carried over from cell writing keeps priority in error_, while errno comes only from the close. That is why the errno branch is limited to the file and zip codes.

Tests should cover three cases. First, saving into a folder that cannot be written reports the target path and the system's reason, with a notice. Second, an empty table still gets its own refusal. Third, a good save still writes the workbook with no scratch files left beside it.